The passage-history dialog builds its own SQL. It keeps the base select, the WHERE clauses, the bound values and the two deletions inside the widget code. The same searches can't be reached, reused or tested without opening the dialog, and every statement's prepare, bind and error handling is written out by hand there. I want the history searches and deletions to belong to the events store, with the same columns, the same bound values and the same results. The dialog should only choose a search, show it, sort it and rerun it.

Today the dialog header declares its own `BaseQuery` and a `Column` enum that gives the result positions, from `DateTimeColumn` at 0 through `RowIdColumn`. The search last run is kept as a `QString currentQuery` plus a `QVariantList currentValues`, and `runQuery(sql, values, suffix)` opens `eventsDb` and prepares the text with the suffix. It then binds the values, fills the model, fetches everything and closes the database. A failure only goes to a qWarning. An anonymous `execQuery` helper shows driver errors in a message box. So the SQL lives in the UI, and the two halves of a search, text and values, travel separately and could drift apart.

I'm moving the statements into a store-side `HistoryQueries` class. It has one factory per search (all, byMember, byOutcome, since, byCourse, between, byBadge), plus `orderBy` and the two deletions, which return the driver's failure texts instead of showing them. A search becomes a `NamedQuery` that carries its SQL and values together. The dialog then keeps a single `NamedQuery currentQuery`, and `runQuery` takes that object and the ORDER BY suffix, handing the model fill to `search.run`. I keep the dialog's `Column` names so that the existing `record.value(NameColumn)` and `setHeaderData` calls don't change. Each one is set equal to the store's value, so the two enums can't disagree. The header now includes the two store headers, and `BaseQuery` leaves the dialog.

Edge cases have to survive the move. byMember uses `IS ?` so that NULL matches NULL. An empty course finds rows where Corso is NULL or ''. `between` runs from 00:00:00 to 23:59:59, and the LIKE patterns keep `ESCAPE '\\'`. Badges stay qlonglong. The deletion call sites in the dialog probably need to show the returned failure texts themselves now. Tests should pin each factory's SQL and bound values, and that every search returns the same ten columns with the row identity last. They should also check that duplicates keep the first-recorded row, and that deleteEvents reports each failed statement.